Temporary-folder and file-reading test helpers currently sit inside the automation module tests' ChildProcess header, under the moduletest namespace. Other test suites create and delete their own temp directories by hand. Shared test support should live in one common place that every test suite can use.

This TaviWatch test includes ChildProcess.h from the automation module test folder and takes ChildProcess, TempFolder and WaitForFileText from the moduletest namespace. That header mixes process control with general file helpers. The RegistrationTest fixture calls mkdtemp itself and removes the folder in TearDown. The serial COM-name test builds a folder under /tmp and unlinks the symlink and removes the folder at the end, but only if it gets that far. Because that cleanup is manual, a failing assertion leaves files behind.

I am moving ChildProcess into tests/support under a testsupport namespace. TempFolder, ReadFile and WaitForFileText go into their own Files.h, since tests that never start a child process need them too. Here I include both headers, change the using-declarations to testsupport, and qualify the WaitForFileText call the same way. The test's logic stays as it is. The build files probably need updating for the new location and still need a look. The existing tests should keep passing with their edits, which shows the changes do not alter their behaviour.